When a filtered dataset posts a record that the filter no longer shows, the dataset still treats that row as current. Afterwards, Edit or Delete can act on a row the user cannot see. The written row should leave the view the way a deleted row does. The next visible row becomes current, or the previous one if none follows. If no rows are left, the dataset is empty, with Bof and Eof both set.

Right now TDataSet::Post runs CheckRequiredFields and then InternalPost under RunProtected, and InternalPost returns void. After that, Post clears bof_ and eof_ only when it was inserting, then goes back to browse. The base class therefore never learns whether a record is still current after the write. The client dataset calls ReadCurrent and throws away its result, so a row written outside the filter stays in place as the logical current record.

I'll have InternalPost return a TGetResult, which is the same kind of value InternalDelete already returns. The descendant then reports what it actually positioned on. This fits better than having Post re-check visibility itself, because only the source knows its own filter. When the result is not grOK, Post sets bof_ and eof_ to true. Otherwise the insert case clears them as it does now.

Every override has to change along with the base. That means the client dataset, which can map ReadCurrent to grOK or grEOF, and the memory test dataset. The memory one can reuse its delete removal logic so it can hide rows as well. The header comments need to describe the new behaviour.

Tests should pin down four cases. An edited-out row moves to the next visible row. If it was the last visible row, the previous one becomes current. An insert outside the filter lands on the row it stood before. When the only visible row leaves, the dataset is empty, Edit starts an insert, and Delete raises the empty-dataset error.